The command-line tool's `discover` mode has no end-to-end check. Nothing confirms that it finds simulated sensors over UDP and matches each to its CAN node, or that it reports the CAN bus that a beacon announces. A scripted user who runs `discover --json --seconds N --ports P --can BUS` needs one JSON record per line: each sensor with its serial, CAN node and a confirmed CAN check, then the announced CAN interface with its URL.

The discovery tests in this file drive the search in-process against the simulator and inspect the assembler's counters and the log. The command-line front end is the path scripts use, and it has its own argument parsing and JSON output, so a regression there would go unnoticed. I want a test that starts the real tool, whose path comes from the `TRVAXX_TOOL` environment variable, against a `Sim` streaming three sensors to `kPort`, serving the bus and sending CAN beacons to the same port. The test then reads the tool's standard output as line-delimited JSON. I prefer this to another in-process test because the thing to pin down is the output contract itself: field names, record order and the exit code.

The beacon comes every three seconds, so a four-second search hears at least one beacon whenever it starts. That choice of length matters, or the interface record would appear only some of the time. I skip empty lines, since the output probably ends with a newline. I wait up to thirty seconds so a hung tool fails the test instead of blocking it. The assertions are exactly four records. The first three are serials `SIM0000001` to `SIM0000003` with `can_node` 239, 238, 237 and `can_check` "confirmed". The last has `kind` "can_interface" and `url` equal to `kBus`. The test file needs the `QJsonDocument` and `QJsonObject` includes.